Pressing Esc in the app does nothing useful today. When a page is pushed above the home screen, such as the activity screen, Esc should go back one level. When a menu like the language picker is open, Esc should close only that menu. On the home screen with nothing above it, Esc should do nothing. Keyboard users need a predictable way back.

The app's root exposes a navigator with a depth: the home page sits at depth 1, and opening activityButton pushes activityScreen to depth 2. The navigator also has a busy property while transitions run. I probably need one Esc handler at the root or navigator level. It pops the stack when depth is above 1 and is skipped when a popup such as the language menu has focus, so the menu consumes the key itself. I prefer this to per-page Esc handlers, which would duplicate logic and could fight with open menus. The handler must never pop the home page, because that would leave an empty stack.

The test should cover three cases. Esc from depth 2 returns to depth 1, and the test waits until the navigator is no longer busy. Esc with the language menu open hides language_ta and leaves homePage visible. A further Esc on the bare home keeps depth at 1.